The JPEG preview decodes on the main thread, and a decode cannot be stopped once it starts. A crafted or damaged file, for example one with a multi-gigabyte hole that libjpeg searches byte by byte, can take minutes. Moving to a newer photo, cancelling, or closing the viewer should drop such a decode within milliseconds. Failed or abandoned decodes should also not throw away the reusable pixel memory kept for the next photo.

Today DecodeJpegFile takes a path and an optional reuse image, and it always empties reuse, whether or not an image comes back. DecodeInto resets image on the setjmp error path and when the output falls short of output_height, so a missing file or a non-JPEG loses the spare memory. Nothing lets a caller interrupt libjpeg mid-decode. I want the preview's loads to run on a loader thread where the newest load wins. For that, a superseded decode has to notice and stop. I add an optional const std::atomic<bool>* abandon parameter. I check it in the source's fill_input_buffer, which runs at every 64 KiB read, and in the progress monitor, which runs on every pass of a progressive scan over a row of blocks and on every call for output rows. These hooks reach libjpeg's own scanning loop. Checking only between scanlines would not, because a hole gets searched over many fills within a single libjpeg call. When the flag is set I ERREXIT, and the existing longjmp path unwinds cleanly.

To keep the spare memory, I stop clearing image on failure, so reuse keeps whatever block it holds. That is either its own or a larger one this decode allocated. The header comment has to describe this. The test should pin three things. First, a missing file, a non-JPEG, and an abandoned decode each leave reuse with the same pointer and a capacity of 64×64. Second, the next good decode lands in that same memory. Third, a loader test on a 32 GB hole shows that a superseded or cancelled decode stops promptly and never delivers.